The main window has no way to trade by hand. There is no menu for placing an order, for viewing my own orders, for cancelling everything and halting trading, for re-enabling trading, or for setting order limits. The "Остановить всех экспертов" toolbar button does nothing because it is not wired to any command. I want a "Торговля" menu between "Эксперт(ы)" and "Окна" with these commands. The kill switch should also be on the toolbar, and the stop-all button should actually stop the experts.

Right now the constructor calls CreateActions, then CreateMenus, then CreateToolBar. StopAllExperts is created and sits on the toolbar, but CreateActions leaves a comment saying it has no command of its own, so clicking it does nothing. I'll connect it to a new StopAllExpertsExecute slot. That slot probably delegates to the controller, which asks the view to stop the strategies. The trading actions get their own CreateTradingActions step, called right after CreateActions so every action exists before menus and the toolbar use them. CreateTradingMenu is called from CreateMenus right after the Experts1 block and before Window1 is added, which puts "&Торговля" in the right place on the menu bar. KillSwitch1Tool is added to the toolbar after StopAllExperts.

Ticket, own orders, both kill-switch actions and Rearm follow the controls' Trading flag. That flag is off after a disconnect and on once initial data is complete. Limits stays enabled. The header also needs OrdersTimer, and closeEvent must stop it. The test should pin down the menu bar order, the Trading1 entries with their separators, the toolbar tail, and the starting enabled state of each new action.